Integer reading of text is scattered across the code base: some sites use atoi, others strtol, stoi or stoll with try/catch, and one keeps a private copy. Each site behaves slightly differently on junk, signs or overflow. We want one consistent "platform string integer reading" used everywhere, including the PMS expiry clean-up's year check.

In PMS::Impl::arrangeMsgByExpDate the year check takes the first four characters of today's date and runs std::atoi on them. It then compares the result against kYearOf9000Rule to decide whether to delete messages under kYear9000Condition. atoi gives the right answer for a normal date string, but its behaviour on overflow is undefined. It also differs from the leading-integer reading that AppPushUtil already uses for the same kind of four-character year field. That helper is now moving into a shared numbers header, so I call leadingInteger on the substring directly. The result becomes a long long compared against the rule constant, which is fine.

At the same time the Guard header moves from platform to base, so the include switches with it. The expected outcomes stay the same. A test should pin down that a date such as 9000xxxx still triggers the year-9000 deletion. It should also check that an earlier year does not trigger it. A non-numeric prefix should read as 0.